The size-limit test for HTTP replies builds its compressed fixture by gzipping a buffer one byte larger than the default maximum reply size, then checks that fixture against the default limit. That makes the test heavier than it needs to be. It should use a small compressed reply that still decodes past a request's limit, while keeping the uncompressed over-the-default-limit check.

Right now `RepliesPastTheSizeLimitFail` creates `big` at `net::kDefaultMaximumReplySize + 1` bytes and builds `packed` by gzipping that same string. It asserts the compressed body is under 100000 bytes, then loops over both paths, expecting `kURLErrorDataLengthExceedsMaximum` and the limit number in the message. So a very large buffer gets compressed on every run just to prove that decoding enforces the limit. Later in the test, a request with its own `maximumReplySize` of 10 already covers a reply "decoded past it", which probably reuses `packed`. The decoded-past-limit behaviour can be checked there, against a small limit, without building a default-sized payload.

I'll build `packed` from a 1 MiB run of 'a'. That compresses to a tiny body, so I'll tighten the size assertion to under 10000 bytes to keep it honest. I'll also add a comment saying it is a small compressed reply meant to decode past a request's limit. The default-limit check goes back to a single `big` request that asserts the error code and that the description mentions the limit. I shouldn't assume 1 MiB is above or below the default, so `packed` no longer belongs in that check. I still need to look at the rest of the test and confirm that the tight-limit request for `packed` expects `kURLErrorDataLengthExceedsMaximum` once decoding goes past 10 bytes.